Changes written to the target board (data transfers, program downloads, passcode set-up, Target Board Interface sessions) leave no record that a service technician can review afterward. The View menu should offer a service log so past board changes can be looked up.

The menu header holds one private QAction pointer per menu entry, each with a const accessor that the main window uses when wiring commands. The View menu has Target Board Interface, a separator, then Online and Offline, and nothing gives access to a history of board writes. I follow the existing pattern and add an m_viewServiceLog member, initialised to nullptr like its neighbours, plus a viewServiceLog() accessor placed after viewTargetBoardStatus. This keeps the connectMenus wiring uniform instead of having the shell look up the action by object name.

The MainMenus constructor must create the item, "Service &Log...", ahead of mnuViewSep1. frmMDIMain connects it to a new showServiceLog that opens a frmServiceLog dialog. The recording itself lives elsewhere: a ServiceLogSession plus BoardChangeScope wrappers around each write path. A test should check that the action exists under the View menu with the expected object name and that triggering it opens the dialog.